Command-line arguments that are not valid UTF-8 are decoded with replacement characters. A mangled statement, sheet name, parameter or connection name then quietly reaches the database or the workbook as different text. The tool should refuse such a value for --sql, --sheet, --param and --connection as a usage error. That way the user learns the text was not taken as typed. Paths are the system's own bytes and must keep working whatever they contain. The help text should also say that --quiet silences server notices. It should say that a reader closing standard output early ends in status 1.

Today ParseOptions gets only the decoded QStringList. By the time it runs, an invalid byte in an argument has already become a replacement character, and nothing tells the parser which arguments were damaged. Whoever decodes the raw argv knows that, so I'll have the caller pass the indices of arguments that were not UTF-8. I'll give the parameter an empty default in the declaration so existing callers and tests keep compiling. I don't try to spot U+FFFD in the string. A user may type that character on purpose, and only the decoder knows whether it came from bad bytes.

The check has to look at the argument that holds the value, and that is not always the one holding the name. With "--sql=..." the value sits in the same argument. With the separate form it is the next one, reached by ++i. So I track value_at, starting at i and moving to the advanced index when the value is taken from the following argument. The check runs after the empty-value check and only for --sql, --sheet, --param and --connection. Output and definitions paths stay open to any bytes, which is the point: filenames are the system's bytes. It reports through Usage with the option name, so the exit status is the usual wrong-usage code. Since --sheet and --param repeat, each occurrence is checked on its own index.

Tests should pin down both spellings for each of the four options, and show that a bad byte in the option name's argument does not trip the check when the value comes separately. They should also confirm that a non-UTF-8 path is accepted. In the same pass I'm correcting the usage text: --quiet now also hides server notices, and the exit-status paragraph notes that a reader closing standard output early counts as a failure. That matches the to_stdout handling the export job is gaining elsewhere.